Converting documents to PDF only works on Linux and other POSIX systems. The converter starts the office suite, checks whether it is executable and searches PATH using Unix-only calls, so it cannot serve a Windows build. The profile location it hands to the suite is a bare "file://" plus the raw path, which is wrong for Windows drive paths and for folders containing spaces or non-ASCII names. On Windows, Microsoft Word should be used when installed and LibreOffice otherwise. Paths with non-ASCII characters must come through intact on every system, and a suite that fails to start should produce a clear error.

Right now the converter carries its own `run_program` built on fork, setpgid, execvp and waitpid, with a doubling poll that kills the process group at the deadline. `available()` and `find_office_program()` both rely on `::access(..., X_OK)`, and the PATH search splits on ':'. None of this compiles on Windows. `make_pdf_converter()` also assumes LibreOffice is the only possible converter, but a Windows build should try Word first. So this file has to lose its system calls and its choice of program, and keep only the LibreOffice-specific logic.

I am moving process launching into `base/process.h` and keeping the call as `run_program(argv, log, timeout)`. I will not keep a copy here behind an #ifdef, because other tools will need to launch programs with a timeout too. The executable check goes through `sys::is_executable`; on POSIX it also requires a regular file, so a directory named soffice no longer counts. `find_office_program()` and `make_pdf_converter()` leave this file for a per-system choice (the header will point at `office/pdf/converter_choice.h`). That is where the Word-then-LibreOffice order lives. `NoConverter::convert` stays here.

The old runner threw ConversionError itself when fork failed and used -2 for a waitpid error. With the shared runner, I want a failed start to come back as -2 with the reason written to the log. So `convert_to` now turns -2 into "cannot start the office program: " followed by the log tail, and checks it before the timeout case. I still need to check that the shared runner really writes something useful to the log on both systems; otherwise that message ends up empty.

The profile argument needs a real URL. `file_url` makes the path absolute and turns backslashes into slashes. When the text does not start with '/' (a drive letter) it adds one more slash, giving file:///C:/… on Windows. It keeps ASCII letters, digits and "/-._~:" as they are and percent-encodes every other byte with uppercase hex. That covers spaces, '%', '#' and each UTF-8 byte of non-ASCII names. I guard `isalnum` with `c < 0x80` so the locale cannot keep a high byte unencoded. The Word converter will need the same URL helper and the same atomic copy, so `file_url` and `place_converted` (the old `place`, made public) go into the header.

The remaining Windows traps are narrower. `extension().string()` converts through the ANSI code page on Windows and can throw or garble the name, so I use `path_to_utf8` and build the numbered link name with `path_from_utf8`. `ec.value()` is a Win32 code there, not an errno, so `throw_fs_error` gets `sys::errno_of(ec)`. With the shell-style headers gone, only `<cctype>` and `<cstring>` remain beyond fmt. The header also gains a `name()` for each converter. OfficeConverter says "LibreOffice" and NoConverter returns an empty string.

Tests should pin down `file_url` exactly. A POSIX path with a space and a non-ASCII folder should come out with %20 and per-byte %XX, and a relative path should come out absolute. On Windows, C:\a b should give file:///C:/a%20b. `place_converted` should replace an existing target. A converter pointed at a missing or non-executable program should report unavailable. Where the platform lets a test fake a failed start, the error should begin with "cannot start the office program".